Every part of the gateway that writes a line to "Log.txt" does it its own way. The modem care, the inbox retrieval, the outbox run, the outbox scan and the listeners each make the log folder themselves, read the wall clock and append with the working encoding. Some warn when a line is lost and some say nothing. The engine has to pass the log folder and encoding into the modem care on every set-up and check. I want one shared log writer that all of them use, so log lines behave the same way everywhere and can be faked in tests.

Today GatewayEngine builds ModemCare with the wall clock. At the start of each prepareModem it calls setLogEncoding, then passes m_working.logFolder into setUp and check, and ModemCare threads that folder down through checkSim and routeNewMessagesToMemory. Each private log call creates a DiskFileSystem, makes the folder and calls appendLog. InboxRetrieval, OutboxRun and OutboxScan repeat the same steps off the PollContext's wall clock and working settings. The real need is that the log's place, meaning the folder and the encoding, belongs to the Start. It does not belong to each caller.

So I give the engine's dependencies a single storage::LogWriter and set its place in readWorkingSettings, right after the phone's log folder. That keeps it in step with whenever the working settings are re-read. ModemCare takes the writer instead of the WallClock. Its setUp, check and checkSim lose their folder parameters, and setLogEncoding goes away. pollContext gains the log as its last member, so the PollContext contract, the listeners' construction in the inbox and outbox, and the FakePoll test helper all change with it.

One edge case is ordering. The writer must have its place before the first prepareModem writes anything. That probably holds if readWorkingSettings runs at Start before the modem is prepared, but the call order needs a look. Another is that the "Log line lost" warnings now live in the writer, if anywhere. I still need to confirm it makes the folder on a fresh home. Tests through FakePoll should pin down that lines from the inbox and outbox land in "Log.txt" under the configured folder, in the configured encoding, with the fake clock's time.